When I pick a rate from a link's bit-rate drop-down list, the choice does not count as a finished edit, so the rate the box falls back to after a later bad entry is stale. It should fall back to what it showed before that edit. Choosing from the list should end an edit, just as pressing Enter or leaving the box does.

Today ConnectHandlers wires only the combo's line edit's editingFinished signal to logic_.RateEditingFinished(k), followed by emitting UserActed. Picking an item from cmbBitRate[k]'s list changes the text, but it may never fire editingFinished. So the logic is not told the edit ended. The text it keeps for a refusal, which the header now describes as the box's text when its edit began, then stays at whatever it was before the pick. A later refused entry like "abc" restores the wrong value instead of the chosen "5.0".

I'll pull the body into one local lambda, finish, and connect it to both editingFinished and QComboBox::activated. That keeps the two paths identical rather than duplicating the handler. activated fires on user choice only, even when the same item is picked again, unlike currentIndexChanged, which also fires on programmatic changes. A pick may trigger both signals. That should be harmless, because a usable text is simply taken again, but it is worth checking.

A test should pick index 3, type "abc", press Enter, and expect "5.0". It should also confirm that "1e400" is refused back to "0.5".